Two tests are too weak to catch real regressions. In the mirror fill test the second fill uses Blue, the same colour the earlier circles already have. So the test passes whether the four already-blue copies are skipped or wrongly refilled. The key test never checks that a key with no job leaves the hidden panel hidden. Both tests should fail when that behaviour breaks.

In MirrorImagesAreFilledFromTheSurfaceColourReadOnceAtThePointer, the first fill at (200, 100) turns four circles blue. After mir_Click(2), a fill at (100, 200) produces eight fill points, and the test expects every one of them to be Blue. The comment claims the four already-blue circles are not the surface colour, but the test cannot show it. Filling them again with Blue gives the same pixels, so the rule "read the surface colour once at the pointer" goes unchecked. I switch that fill to Yellow. The first four copies should then turn Yellow and the last four should stay Blue. The fills list should still hold all eight recorded points, checked against canvas.toPixel, so the size check of 12 stays. This pins down that mirror copies use the pointer's colour and not the colour under each copy.

The pen-down check later in the same test should also use Yellow. A Yellow fill on those surfaces would visibly change them if filling were wrongly allowed. The check that the image, the Undo image and the dirty region are all unchanged then means something.

In EachKeyDoesItsOneThingAndOthersNothing, after HidePanel I press key code 11 before counting visible views. The expectation of zero visible views now also covers that key, which should do nothing here. Other test files in the suite are being changed at the same time, but this file needs only these two edits.